On the desktop the main window behaves as if it were fixed to the device screen. Resizing it leaves the engine drawing at the old size. The frame buffer, the blitter and the soft keys stay where they were. The screen-mode key 8 is still passed to the engine as a key instead of switching the window between full screen and normal. I want a resized window to resize the engine's screen and lay everything out again. Key 8 should toggle full screen. Leaving and entering full screen should restore the soft keys exactly as before.

Today key 8 is one of the keys forwarded to the engine: the test table maps Qt::Key_8 to engine code 0x10010, much as Key_2 and Key_3 map to their codes. On the desktop that is the wrong owner for the key. Key 8 is the screen-mode key, and the screen is the window's to manage. I want key 8 to reach the engine as no key at all, marked 0 in the table like F1 or Q. Its press should toggle the bridge's full-screen state. Each toggle has to tell the engine its new screen height with setScreenSize: contentHeight when leaving full screen, fullScreenHeight when entering it. Acting on the press and ignoring the release keeps one keystroke to exactly one toggle.

The bigger gap is resizing. The layout seems to assume the device screen: the content width, the full and normal heights, the blitter's size and the soft-key row are probably all computed once. A desktop window can be dragged to any size. On a resize I need to recompute the content width and height and call setScreenSize exactly once. I also need to resize the blitter to the full content area and re-span the soft keys across the new width in thirds. The numbers follow from the status bar: a 600-high window below a 20-pixel bar counts as 620 over it. That gives 604 of full content and 604 − 20 − 36 = 548 above the soft keys. At a width of 700 the last soft key ends at x 699, and the menu button is 233 wide.

The frame buffer also has to follow. Its memory is sized from ZGlobal::screenSize() once and never changes, and painting clips to the screen rectangle. A window wider than the screen would therefore be cut off or write past the buffer. I'll keep the size alongside the bytes and grow the buffer when a direct painter's area reaches beyond it, copying the existing rows into the new stride. The clip will then use the frame's own rectangle. I'd rather grow on demand than allocate a large fixed buffer, because the screen-sized default stays cheap. I'll refuse absurd sizes above 16384 and ignore areas that start at negative coordinates.

One edge case is the full-screen round trip. Entering full screen moves the window over the status bar and hides the soft keys. Leaving brings the window back. Neither of those moves should count as a user resize. Otherwise I'd get extra setScreenSize calls or recompute contentHeight from a transient geometry. The soft keys must also come back with exactly the geometry they had. The resized(height) path carries the engine's new height, so the sequence of screen sizes should be 604, then 548, with contentHeight left at 548.

The call recorder needs small hooks for the neighbouring tests that share it. These are values for viewActionsEnabled and viewEditActive, and they are reset in clear(). I'll treat those as background rather than part of this window work.

The tests should pin down a few things. After the key table, full screen is on; the next two 8 presses toggle it off and then on; and setScreenSize is called exactly twice, with contentHeight and then fullScreenHeight. A 700×600 resize should produce the exact derived metrics and a single setScreenSize of 700 by 548. The blitter should be 700×604, the frame buffer at least 700 wide, and the soft keys laid out across 700 as above. The full-screen round trip should hide and restore the soft keys at unchanged geometry with only two size calls.